When an export cannot be written because its folder refuses writing, the error text varies by module and carries the system's English reason ("Permission denied", "No such file or directory"). We want one consistent Italian message everywhere, and the earlier file must still be left untouched.

Today this test expects the failure text to start with "Impossibile scrivere il file "<path>":" followed by CRLF and then whatever the system reports. Exports are moving to writing a hidden file of ours beside the target and renaming it into place. With that approach the refusal probably comes while creating the hidden file, so the message should name the folder rather than the final file. The reason text is also turning Italian, as the "cartella o file inesistente" wording elsewhere shows. A prefix check on the old form would then fail, and a new hardcoded string would still depend on whether the system reports a permission refusal or a read-only file system.

So I route the check through the read-only folder fixture, as chiusa.rifiuto(e.message()), keeping the message in the failure output. The other read-only-folder tests, for the QR code JPEG and the Torb PDF, need the same helper, so the accepted wordings live in one place. The test still has to confirm that an earlier file keeps its kPrima bytes when filePrima() is set.